Large batch buffers are currently forced onto small pages through a no-huge-pages hint given at allocation. That opts them out of transparent huge pages even where huge pages would serve them well, and it overrides the system's own choice. Large buffers should be left to the system's default page policy. The existing populate-ahead behaviour should keep working as before.

When Buffer allocates a block of at least kLargeBlock, it calls advise over the whole capacity with kNoHugePages. That constant is MADV_NOHUGEPAGE where the platform defines it, and -1 otherwise. The class comment justifies this by saying small pages come in faster than the kernel can assemble huge ones. The populate step that brings pages in ahead of the writes uses kPopulateWrite, a separate advice path that does not depend on this hint. Pinning every large buffer to small pages is a blanket policy choice, and it blocks transparent huge pages wherever the system would otherwise use them.

I will drop the advise call in the allocation path and the kNoHugePages constant, since nothing else needs them. I will also trim the comment's parenthetical so it no longer promises small pages. The populate-ahead logic and the kPopulateWrite fallbacks stay exactly as they are. Other references to kNoHugePages probably don't exist, but I'll grep to be sure. A test should check that large buffers still allocate, grow, and fill correctly, and that the populate-ahead path still runs.